When a save step fails but its error step has already logged the failure, the call still answers an empty string, so callers cannot tell it failed. Take CONSOLIDATE when the saved-lists file cannot be opened. The call should answer the same error text it logged, so the failure reaches whoever invoked it.

Today, when CONSOLIDATE cannot open &SAVEDLISTS&, the error step writes "** ** UNABLE TO OPEN &SAVEDLISTS& ** **" into the activity's log, puts the message in H().E, and runs no activity. The call itself then answers "". Because the logging step counts the error as dealt with, the caller sees success. The fix is for the call to answer the logged error, "** UNABLE TO OPEN &SAVEDLISTS& **", which is what E already holds. I won't just leave callers to check E or scan the log. That keeps the answer empty and pushes the same inspection onto every caller. The same rule has to cover the other steps: a package id that is not one plain name, a program file that fails to open, and an index or digest that cannot be written.

In this test the answer needs to be pinned to the exact message. The checks that stay unchanged must still pass: the log line is written once, H().E keeps the message, and the package folder is never created. Logging the failure and answering with it should both happen, not one instead of the other. I'll add a stream message to the assertion that says this, so a regression back to "" is easy to read.